When someone prints to a file in the work folder, the path is walked again from scratch. If a colleague has put their own folder at the work folder's name since the file was proposed, the print could go into their folder. The file must be judged through the work folder as it was already judged. A colleague's folder found there must be named plainly and the print refused.

Today MayPrintToFile judges the target with WalkToFile(path), and WhyNoPrintToFile's first two refusals are another user's link and a walk that did not reach its folder. So a file in the work folder is reached by walking its whole path again. What the work folder was judged to be plays no part, and another user's folder put at that name is simply gone into. I'll judge the path with WalkToFileThroughKept(KeptFolder::Work, path). That goes through the kept folder as judged and sets othersFolder when a colleague's folder sits there. WhyNoPrintToFile then has to test othersFolder first and return FolderOfAnotherUserText, because refused() is now true for it too. The link branch would otherwise name an empty link.

That message already carries its own ending, so the caller should stop adding its own "." before "Choisissez…". The header comments here should say this case is refused and why. A test should set a foreign folder at the work folder's name and check that the refusal names it. It should also check that a path outside the work folder still walks as before.